The TIFF test builder's directory-entry struct, TEntrySpec, reads like something from the TIFF specification. It is really an unfinished entry that the builder completes when it writes a directory. Rename it to TEntryDraft everywhere it is used, with no change in behaviour.

Today each entry holds Tag, Type, Count, a value Field, and optional Data with a DataPos. When Data is non-empty, TTiffBuilder::Directory writes the Data and puts its offset into the field. So the entry is not a finished description of anything until the builder places it. "Spec" hides that and suggests the format specification, which is confusing in tests that check conformance to it. TEntryDraft says plainly that the builder finishes it. I could keep the old name as an alias to avoid touching callers, but two names for one type would be worse than a one-time sweep.

The rename reaches the builder header and source, including Directory, Pages, the ShortEntry, LongEntry and AsciiEntry helpers and ScanPage. It also reaches every user: the sample generator's Replace helper, the benchmarks, the reader entry tests, the form test fixture and the page generator. In this file, the Tiff helper's signature grows long enough to need wrapping, and the ValueCells case struct's Entries field changes type. No logic changes. The existing tests are the check: they should build and pass as they are, and a search should find no remaining TEntrySpec.